While the "Check card..." dialog is open, the whole visit holds the card link, including the image file's lock. Another program therefore cannot check the same card image just because our report is on screen. The card should be held only while it is actually being read or repaired. The wait window should stay up during those moments, and the dialog should still work when no caller sets anything up.

Today CheckCardCommand::Run goes through RunLinkCommand and wraps the dialog's Load in JoinWaiting. As a result, the link is held from the first read until exec() returns. Inside the dialog, Check calls PlanCardRepair on the volume directly. Repair runs RepairCard between the waitShow_ and waitHide_ callbacks, which only raise and lower a window. So the dialog depends on being inside a held link and has no way to take one itself. I could keep the held visit and just release it around exec(), but that would split the lock handling across two places.

Instead, the dialog takes a callable from the caller, through SetLinkWork, that runs a piece of work as link work. The command fills it with runner.JoinWaiting, which also raises the wait window. A private AsLinkWork wraps both PlanCardRepair in Check and RepairCard in Repair. When no link work was handed in, it simply runs the work, so tests and other callers still work. The command marks its LinkCommand with linkWork false, keeps holdAutoRefresh for slots, and calls Load directly.

The re-check after a repair that found the card changed also goes through Check, so it picks up the link too. Busy and link-failure warnings must still come after the work returns, not inside it. A test should pin down that no prompt appears while the link is held. The ScriptedPrompter can probably do this with an OnCall hook that fires as each call is recorded.